Several desktop focus test fixtures each carry their own copy of the code that finds a design's view widget and clicks into its diagram. The copies can drift apart. The shared focus fixture should supply this once, and the modal MDI key tests should use it.

DesktopModalMdiKeys has a protected static ViewOf that walks the document's first view position to its widget. Its ClickDiagram builds the click point inline: the view's horizontal middle plus m_clicks++ % 2, and 20 pixels up from the bottom edge, so that successive clicks never land where the pointer already is. DesktopModalCloseOrder repeats the same lookup and has its own ClickIn(doc, nth). I am moving ViewOf and ClickIn into DesktopFocusFixture as protected statics. Both subclasses then inherit them, and the pointer-offset comment lives in one place.

In this fixture I drop the local ViewOf and let ClickDiagram call ClickIn(doc, m_clicks++). The keyboard check then asks ViewOf(doc) again instead of reusing a local. The point clicked and the order of the waits and asserts stay the same, so the tests should still pass as before. Nothing new needs testing. If any other fixture keeps its own ViewOf or ClickIn, it would probably hide the base version and compile quietly, so those need a look.